COUNTIF is slow on large workbooks. Every call walks all the stored cells of its range and tests each one against the criterion. A sheet that holds thousands of COUNTIF formulas over the same big column therefore does work proportional to formulas times cells, and recalculation drags. Each COUNTIF over an area should cost little more than a lookup once that area's values are known. The results must stay exactly as they are today for every kind of criterion: blanks, equality, "<>", wildcards, orderings on numbers, text and logicals, and errors.

Today `CountIf` reads the range argument and builds a `Criterion` with `ReadCriterion`. It then calls `ForEachCell`, incrementing `stored` for every non-empty cell and `count` for each one where `Meets` holds. Empty cells are handled in one step afterwards: if `Meets` accepts an empty scalar, the area's size from `CellCount` less `stored` is added. The cost sits in that per-cell loop. It is repeated for every formula, even when a hundred formulas ask about the same area with different operands.

The evaluator can now return the gathered values of an area through `Gathered`. This is an `AreaValues` that is built once and shared while the sheet's cells stay as they are, and it reports the read to `reads` just as `ForEachCellAt` does. From its members I read it as holding a stored-value count, a count of empty texts, case-folded text counts, equal-number counts, sorted numbers and sorted folded texts, counts of TRUE and FALSE, error counts, and an `unordered` flag for when a NaN is among the numbers. I will answer each criterion from that summary in a `MeetingCount` function. I will not make `Meets` cheaper or add a per-formula cache, because the walk itself is what has to go.

Each branch must agree with what `Meets` decides cell by cell. A blank test with "=" matches no stored value, and with any other operator it matches all of them. "=" is a same-count: text looks up the folded text, or, when the pattern has `*`, `?` or `~`, runs `WildcardMatch` over the distinct texts weighted by their counts. An empty pattern counts the empty texts. Numbers, booleans and errors are looked up directly. "<>" is the stored count less that same-count. For orderings I use `lower_bound` and `upper_bound` on the sorted numbers or sorted folded texts to get the values below and not above the operand, and derive "<", "<=", ">" and ">=" from those. Booleans are ordered only among themselves, FALSE before TRUE. An ordering on an error operand counts nothing. I still need to check that `Meets` really keeps types apart in comparisons the way this assumes, and that `equalNumbers` compares numbers the way `Meets` does.

NaN is the one case a sorted vector cannot handle, since the bounds are meaningless there. When an ordering has a number operand and the values are `unordered` or the operand is NaN, `MeetingCount` returns no answer and `CountIf` falls back to the old loop with `Meets`. The blank-cell addition stays as before, but it now uses `values->stored` instead of a count from the loop, so the fallback path no longer needs to count.

In the rest of the project, the evaluator needs `Gathered`, and the context needs the memo and read tracking it relies on. The area index itself needs to build the summary and drop it when the sheet changes. Whether SUMIF, AVERAGEIF or the multi-criteria functions could use the same route is a later question. They need the cell positions, not just counts, so they keep their walks for now.

A test should compare the indexed counts with the per-cell answers over a mixed area: numbers, a NaN, text of differing case, empty strings, TRUE and FALSE, and errors. It should run each operator against each operand type, plus wildcard patterns with `~` escapes and a blank criterion. It should also check that changing a cell in the area changes the next COUNTIF result, so a stale gathering would be caught.